The terminal pane keeps its whole history in memory, so a long-running stream grows without bound. Older text should be moved out, or dropped, beyond a resident limit. Keyword highlighting has to keep working on the text still held without touching text that has already gone.

Today HighlightKeywords slices pane.text() from position zero up to searched() plus kSlice and hands the highlighter the whole prefix with pane.notes(). Once the pane only holds a resident tail of its history, there is no full text to take a prefix of. The highlighter can only be given the resident part, with positions relative to history.base(). So I pass history.resident() and history.residentNotes(), plus the base as the offset, and cut the view to upTo minus base. The highlighter then bumps chain.next up to the offset and adds the offset back onto found matches, so the colour runs stay in pane positions.

upTo must never fall below base. If text went to the archive before it was searched, searched() plus kSlice can be smaller than base. Clamping to the range from base to pane.length() skips that text rather than searching it. The comment says so. Clamping to base first, then length, also keeps the old upper bound. The loop condition still compares searched() with pane.length(). A test should pin this down: append past the limit before highlighting, and check that runs start at or after base and land where pane positions expect them.